Duplicating a record through the cursor interface (ZetTableAppendDuplicate) gives a copy with its memo and blob fields empty, so users lose the notes and pictures they meant to duplicate. The duplicate should carry the same memo text and blob data as the original, while each record still owns its own chains: deleting or editing one must never damage the other. Cancelling the duplicate must leave nothing orphaned in the memo and blob files. The interface also needs a way to set a user field in a caller's record buffer and to read a browser column's text for a cursor.

Today ZetTableAppendDuplicate copies the cursor's record and then passes an all-zero record to KeepChainFields, which clears every memo and blob field in the copy. That was a deliberate retreat. A chain must belong to exactly one record, because deleting or updating a record frees the chains it names. If two records named the same blocks, deleting one would free blocks the other still reads. The cost is that a duplicate silently drops its memos and blobs.

I want the duplicate to name fresh copies of those chains. Sharing blocks under a reference count would touch every path that frees chains, and those paths assume one owner. Copying only at confirm time would leave the record being edited pointing at the original's blocks, and any memo edit in between would hit the original. So I copy at the start: for each stored memo or blob field, I write a new chain with WINMEMOS::CopyMemo or WinBlobs::CopyBlob. The copy goes into the files that ZetTable::FileOwner returns for the slot, since an alias has no side files of its own. I then put the new block number into the copy. A block of 0 means no chain and is skipped, and so is the memo marker kInMemoryMemo, which has no blocks to copy. A field is handled only if the table actually has a memo or blob file for it.

Failure handling needs care. If a copy fails partway, the chains already made must not leak. I collect them as I go and hand them back, then report the engine error through WriteFailure. The same applies when StartAppend itself fails after the copies exist. Handing back means queuing the chains on pendingChainFrees, so the next flush of the table frees them. Nothing is freed at once, which keeps the files consistent if the process stops in between.

ZetTableAppendCancel must give back whatever chains the pending record names, through Zet01::ChainsNamed on the cursor's record, before it reloads the table. This also covers a plain append that was given memos and then cancelled: that record was never stored, so its chains belong to no one. Alongside this, AppendRecord and UpdateRecord sync the memo and blob files before writing a record that names new chains. A crash can then lose the record but never leave it naming an unwritten chain.

Two smaller entry points go in here as well. ZetTableSetField resolves the nth user field through NthUserField and writes a raw value into the caller's buffer with PutFieldValue. It answers -10 for an out-of-range field or null pointers. ZetTableGetBrowserCol makes the cursor's table current, loads the cursor into it, and asks Formeln::BrowserColumnText for the column, limited to the given width. It then discards the position, restores the former table and writes the text out.

A test should store a memo and a blob on a record and duplicate it, then cancel. After a flush, the memo check must report the file sound. Duplicating again and confirming should leave the files' highest block unchanged, which shows the cancelled copy's blocks were reused. The confirmed copy must name different block numbers with identical memo and blob contents. Deleting the original must leave the copy's texts readable and the memo file sound.